Several watch-related test files each define their own small fake desktop notifier in an anonymous namespace. The tab health tests and the watched-pages tests carry identical copies, and the change-marks tests have a slightly different one that also keeps the body and can simulate a click. These copies can quietly drift apart, and each new test that needs to check notifications copies the class again. I want one recording notifier in the shared test support code, used by all of these tests. The tab health tests should keep checking exactly the same notifications they check today.

Right now the tab health test defines a private class, NoticeRecorder, that derives from DesktopNotifier. It overrides notify, ignores the body, and appends "key|summary" to a QStringList called shown. The fixture holds one as its notices member. The assertions compare notices.shown against lists like "3|Tab 3 changed", "3|Tab 3 was signed out" and "3|Tab 3 could not refresh: HTTP 503". They also check its size and its last entry. The watched-pages test has the same class, character for character. The change-marks test has its own RecordingNotifier that records "key|summary|body" and has a click helper that emits clicked.

Nothing is broken, but there are three definitions of one idea. That copying is the problem. If the notifier interface changes, for example the notify signature or a new pure virtual, every copy has to be fixed by hand. The two summary-only copies and the body-keeping copy have also already diverged in what they record.

I am moving a single recorder into the test support area, next to TempHome and WatchingFixture, in the pelquin::test namespace. It goes in its own header so each test includes it the way it includes the other support pieces. The tab health fixture then holds a test::RecordingNotifier in place of NoticeRecorder. I could instead make every test adopt the change-marks format with the body. That would force a trailing body into every expected string in the health and watched-pages tests, and those tests do not care about bodies. So the shared recorder keeps a list of "key|summary" entries under the name summaries. Because summaries uses the exact format the old shown list used, none of the expected strings here change. The change-marks test probably still needs the body and the click helper. The shared class has to cover those too, either as a separate list or as extra members. I need to check that against how that test asserts, so that moving it over does not weaken its checks.

Renaming the list from shown to summaries means every assertion in this file has to follow. That includes the equality checks against whole lists, the isEmpty check before the third failed try, the size check of 1 that pins "once while it lasts", and the two last() checks for "Tab 3 is fine again". The local class and its anonymous-namespace block go away. The anonymous namespace itself stays, because the fixture lives in it. The include of platform/desktop_notifier.h can probably stay or go, since the shared header will pull it in. I will leave it unless nothing else here uses it.

There is one thing to watch for. The staleness test asserts that staleness is shown but not sent: only the change notice appears. That depends on the recorder logging every notify call and nothing else, so the shared version must not filter, dedupe or reorder entries. The "told once" checks after a second refresh on the login form, and the check after a further failed try, depend on the same thing.

No new test is needed here. The existing tests should pass unchanged in meaning, and that is the evidence the shared recorder behaves like the old one. If anything, the shared header deserves a glance to confirm that its summary format is exactly "%1|%2" with the key first. Any difference there would show up immediately as failing comparisons in this file and in the watched-pages test.